When a plugin session ends, requests that repeat until the server answers 200 keep retrying and sleeping, so a finished session is held up waiting for answers nobody needs. The owner of a connection should be able to tell these retry loops to stop and return promptly.

Today post_json_with_retry loops until it gets a 200. On the statistics path it gives up after SERVER_RETRY_LIMIT_NON_CRITICAL attempts with (200, {"error":"Max retries exceeded"}). Otherwise it just sleeps and tries again. There is no way for the caller to cut the loop short, so a session that has already ended can stay blocked in this loop. I am adding an optional stop_retrying callback (std::function<bool()>) to ServerConnection, which needs <functional> in its header. I prefer this to a shared atomic flag because each connection owner decides what "ended" means. Since the callback is empty by default, existing callers keep their behavior.

I check the callback twice after a failed attempt: once before sleep and once after it. That way a stop requested during a long wait takes effect without one more POST. The abandoned reply uses status 0 rather than 200, so callers cannot mistake it for success. The body says "Request to {path} abandoned: its caller has ended", and the header comment should say the same. A test with a fake sleep that flips the flag should pin down that no further attempt is made, and should check the status and error text.